In the contour page's complex pane, the heart-rate line drawn along the bottom of the pane overlaps the averaged complex trace. Today the trace is fitted and centred over the whole pane height, so its lower part runs through the text. The trace should stay clear of that line at any pane size, so that both the waveform and the heart rate can be read.

Right now ShowComplex fits the complex graph's vertical scale to the complex's range for the marking lead. That range is hi − lo plus kComplexRoom. It then sets the Y origin to the midpoint −(hi + lo)/2, so the trace is centred on the full pane height. Nothing accounts for the heart-rate line, so the trace and the text share the bottom of the pane. I want to give the text a fixed physical band, about 20 mm, at the bottom. I can convert the pane's height to millimetres from RequestedRect().height() and RequestedPixelsPerInch(). That turns the band into a share of the pane height. I then grow the fitted range by 1/(1 − share), so the trace keeps its own span, and move the origin down by share × range / 2 so the trace sits in the upper part.

I prefer a physical band to a fixed fraction, because the text has a fixed size on screen and on print. On a small pane the 20 mm band could eat most of the height, so I cap the share at 0.35. If dpi is not positive, or the pane height converts to zero, the share is zero and the old fit applies. That keeps this safe before layout. Resizing matters too. Since the page is now laid out after a resize settles, the share should be recomputed each time ShowComplex runs. A test should check that the complex's lowest point maps above the text band, both on a tall pane and on a short one where the cap applies.